The latency log tells how long each key took to reach the paint, and nothing more. When a page turn is slow, the line cannot show whether the time went to work on the UI thread or to waiting. It also cannot show whether the picture had to be drawn or was already at hand. Each line should also report the UI thread's CPU time and where the shown picture came from, so slow turns can be diagnosed.

Today a latency line ends with the key-to-paint time. It reads key, page, zoom, then ms, and the test pulls the number out with a section on "ms=". Pages are now drawn ahead, and commits go to a write-ahead log. The wall time alone no longer explains a slow turn. It could be CPU spent on the UI thread, a wait on the disk, or a render that had to happen because the page was not drawn ahead. So after ms I add two tab-separated fields: ui_cpu_ms, the UI thread's CPU time over the same span, and picture, saying whether the shown page was drawn for the key or taken from what was drawn ahead.

The test should stop depending on "ms=" being last. It splits the line on tabs, asserts there are exactly six fields, and keeps the check that the fourth value is at least 150. It checks that the fifth field starts with ui_cpu_ms= and is not negative, since the CPU time cannot be pinned more tightly. This test probably runs with nothing drawn ahead, so the sixth field should read picture=drawn. The writer of the log line and any parsers of the log format still need a look.